The dialog benchmark measures repaints and the peak fit, but it does not time saving the profile plot. Wide-line plots of long profiles are very slow to draw, and saving is where that cost hits. The benchmark should report plot-save time, compared against a full repaint, so regressions show up.

Right now the dialog bench's run ends after the peak fit. It reports the fit time with ReportTime and a ratio against Median(Host.Full). The drawing code is changing so that wide curves reuse the one-pixel column runs and strokes, shifted across a square of the line width. Before, a polyline went through every sample with a wide pen, which can take seconds on a large picture. Nothing in the bench covers that path, so nothing would catch it getting slow again. I'll put the measurement in a separate bench header, PlotSaveBench_win.h, and keep this class small. After the fit ratio I'll call MeasurePlotSave with FRepetitions and the median full-repaint time, so its report can use the same baseline as the other ratios.

The helper should time saving a long profile at line width 1 and at a wider width. That way the shifted-stroke cost is visible next to the thin case. The helper's own code still needs a look to confirm it reports each width separately. The helper should also exercise both cases in PaintRuns: the DIB-section pixel fill, and the GDI PolyPolyline fallback.